The GNOME Calls reader handles a call object in two places: when it lists the managed objects and when a new object arrives through InterfacesAdded. Each place has its own copy of the same steps: find the call interface, build the call, and stop reading the source if the call comes from an unknown release. Over time the two copies can drift apart and treat the same object differently. Both paths should follow one rule, with no change in what users see.

Today Listed walks every managed object. It skips any object without CallInterface and builds a PhoneCall through CallOf. If CallOf returns nothing, it calls LeaveOff and returns before marking the listing done. Otherwise it collects the calls. InterfacesAdded does the same steps for one object and passes the result to calls_.Added. The two copies match now, but nothing keeps them matched. That duplication is the problem.

I'll move the shared steps into a private member, ReadCall. It takes the path and the interface map, adds the call to a vector the caller provides, and returns false only after it has left the source off. I considered having it return an optional PhoneCall instead. But then an absent call interface, which is fine, and an unknown release, which is fatal, would look the same, and each caller would have to tell them apart again. With a bool plus an output vector, Listed can append straight into its list and stop on false. InterfacesAdded uses a one-element vector and reports added.front() only if the read succeeded and the vector is not empty. Otherwise an object with no call interface would have front() called on an empty vector, which is undefined behaviour.

The header needs the declaration and includes for map and vector. The signature assumes InterfacesOf and ManagedObjectsOf yield a std::map of QString to QVariantMap, and I should confirm that. Tests should cover four cases. A listing that mixes call and non-call objects reports only the calls. A listing that hits an unknown release leaves off and never reports a list. An added non-call object reports nothing. An added call from an unknown release leaves the source off without reporting an addition.